The tax-register window tests do not open their registers the way the program does. They run on a bare database fixture. The main frame is only whatever an earlier window test happened to leave registered, and its exit question gets answered at tear-down. Whether the registers get a real parent frame therefore depends on test order. The tests should always open the registers inside a properly loaded main frame over the seeded database, the way its menu opens them, and clean up after themselves so the order of tests stops mattering.

Right now TaxTest derives from DbTest. It turns on strict seams, seeds kTaxFixture, and calls slips::RegisterWindows itself. It also stubs out MainShutdown with a HookOverride of its own. Its TearDown calls UnloadAllFormsForTest because a main frame from an earlier test "may have been loaded" as the registers' parent. So the parent window is an accident of test order. The comment at the top even says the windows open "as the main window opens them", yet nothing here loads that window.

The shared support now has a DbMainFrameTest. It connects the query helpers to a fresh TestDatabase and calls a virtual RegisterWindows before the main frame loads and enables its menus. It then runs MainFrameTest's setup: that saves and restores the MDI frame loader, puts the session values back, and owns the shut-down hook override. I'll base TaxTest on it and override RegisterWindows with slips::RegisterWindows. That way the subsystem's windows exist before the menus are enabled, which calling it after the base SetUp would not guarantee. The clock seam and the fixture insert stay in SetUp after the base returns, and they still bail out on IsSkipped or a fatal failure. The custom TearDown and the private shutdown_ override go, because the base covers both. The strict-seams line goes as well. I should probably check that ScriptedSeams still behaves as the tests expect without it, and I'll drop the DbTestFixture include.

The existing tax tests have to keep passing under the new base. Beyond that, a test should confirm that a register opened through the open helper has the loaded main frame as its parent. It should also confirm that nothing leaks into a later test: no leftover frame loader and no leftover session values.